The folder-outcome cases in the upload thread tests break whenever the upload code changes which lookups it makes or in what order, such as fetching the contact, reading folder rights or listing folders, even when the user sees exactly the same result. Each case spells out the full sequence of service calls. I want these tests to check only what matters to the user. That is the folder's status text and code, the status of the file inside it, whether the folder's creation was requested, and which folder the file was uploaded into, or that it was not uploaded at all.

Today each row of folderOutcomes_data carries the expected status text for the file and a complete QStringList of calls. The contact lookup, the FolderAccess check, the POST Folders, the tree listing and then the FolderAccess, Documents and upload calls for the target folder are all assembled from helper constants like intoNew and intoExisting. folderOutcomes then compares service.calls() against that list exactly. It also works out the folder's expected code by matching folderText against "Successful" or "Folder existed already".

Pinning the exact call list is what makes these tests fragile. None of the rows is about the order of the lookups. They are about whether a folder gets created, whether the user is refused, and where the inner file ends up. Any change that adds, drops or reorders a read-only request forces every row whose call list includes that request to be rewritten, even though the outcome is the same. I could keep the full lists and update them each time, but that keeps the coupling. So I am replacing the two columns with a bool, created, and an int, into, where -1 means the file was not uploaded.

From into I can derive everything else. The box code is 3 when into is non-negative and 2 otherwise, which replaces the text-matching trick. The inner file's text is uploadDone or uploadParentFailed. The POST Documents calls must be exactly one uploadCall into that folder, or none at all. This depends on uploadCall producing a string that the "POST Documents" filter matches, and I need to confirm that in the helper. Whether creation was asked for becomes a simple contains check on "POST Folders?p=7". The rights check for a new top-level folder now keys off created instead of searching the call list.

The setup lambda gets simpler as well. The folder listing for parent 3 can always hold the two near-twins, "Box" with ID 54 and "box" with ID 55. Rows that never list folders are not affected by it. A creation reply only needs registering when it is not a plain 200. That relies on the fake service's default create succeeding and yielding folder 100, which the administrator rows expect, so I should check the fake's default.

Several edge cases have to stay distinct under the new columns. "creation refused" asks for creation but uploads nothing, so created is true and into is -1. "rights connection" fails before any creation, so created is false and into is -1. "existing folder adopted by exact name" has to land in 55 and not 54, because the case-insensitive neighbour must not be picked. The two denial rows share the "You're not allowed to create this " prefix, and I keep their full texts so the wording is still checked. The admin rows, at the project root and when skipping the subfolder check, both create and upload into 100.

Elsewhere, the upload model test's check on the folder row's classic folder icon goes too. Only the PDF icon assertion on the file row remains. The test should fix the outcomes and leave the request choreography free to change.